When someone has ticked "Ask me before moving files" in Settings, the first-run preview still offers "ask me every time" unticked. Approving the plan then quietly turns on automatic runs and overrides what they chose. The preview should start from the choice made in Settings, follow it if Settings changes while the preview is open, and approving should run the plan while leaving "ask first" in place. Separately, when a hand-picked move refuses several missing files, the message names only the first. The others should be mentioned too.

Right now the settings hold only whether automatic runs are approved. Nothing records whether the user actually chose "ask first" in Settings or simply never decided. So the first-run preview cannot tell an unmade choice from a deliberate one, and its "ask me every time" box starts unticked either way. Approving then treats the plan as approval of automatic runs. For someone who ticked the box in Settings, that silently undoes their choice.

I want the settings to remember an explicit ask-first choice as an optional value, separate from the approval flag. Toggling approval in Settings records it. Approving from the preview must not invent a choice the user never made, so the optional stays empty there. But it should replace a choice they did make, because they can only have approved by unticking a switch that started from it.

The preview gets a keep-asking state that starts from that recorded choice and follows settings updates while the preview is open. I prefer this to copying the value once when the preview opens, because Settings can be changed while the window is up. Approving with keep-asking on runs the plan but leaves automatic runs unapproved and the choice standing. The settings tests should pin down both cases: the toggle followups and approval with and without a prior choice.

In this model test I will add a check to the existing first-run test that keep-asking is false when no choice exists. A new test then builds with approval off and askFirstChoice true. It checks that keep-asking starts true, flips with toggleAutomaticRunsApproved(false) and back with toggleAutomaticRunsApproved(true) while the preview is open, and that approving moves the file. Afterwards automaticRunsApproved must still be false and askFirstChoice still true.

The hand-picked refusal message for two vanished files currently reads only about "gone". It should go on to say that "gone2" stays too, so the user isn't left wondering about the second file. I'll update that expectation, and the code that builds the sentence probably needs a look.